The shared message, file-dialog and ini types now live in a Common namespace and the track types live in Track. The track layout test no longer builds against them. It needs to compile again. Its test class should not leak out of the translation unit.

The test file uses MsgKind, MsgButtons, MsgResult, FileDialogRequest, IniFile and TrackControl by their bare names, as if they were global. Now that these sit in Common and Track, those names probably no longer resolve. I could qualify every use throughout the test. It is shorter and less noisy to add using-declarations for exactly these names near the top, outside the anonymous namespace. That is the pattern the sibling tests and sources follow. A using-directive for the whole namespaces would pull in far more than the test needs.

While I'm here, the anonymous namespace currently closes right after the contents() helper, so TestTrackLayout has external linkage. Other test executables define classes with the same kind of name. I'll move the closing brace to after the class, just before QTEST_MAIN. QTEST_MAIN and the moc include still name the class from the same unit, so they keep working. The existing slots are the check: if they compile and pass unchanged, the move is right.